Log file dates today come straight from a statx call inside the log file info class, so nothing can control what a file's birth time, modification time or size appear to be. That makes it impossible to test how files are ordered and aged on file systems that keep no birth time (NFS, ext2/3, ext4 with small inodes, many FUSE file systems). On those, creation falls back to the minute in the file name, and files from one minute tie. I want the source of file times to be swappable, defaulting to the real file system, so these cases can be exercised deterministically.

Right now LGLogFileInfo::readAttributes calls ::statx on filePath_ itself. A failure means the file does not exist. On success it takes the modification time, uses stx_btime as the creation date when STATX_BTIME is set in the mask, and otherwise falls back first to dateFromName(fileName()) and then to the modification date. The size fills fileSize_ only when it is still zero. The clock is already injectable, but the file system is not. A test therefore cannot make a file look as if it has no birth time, and cannot give two files birth times that tie within one minute. It can only produce whatever the machine's file system hands back.

I'll lift the statx call into a free function, LGReadFileTimes, which returns an optional struct. The struct holds an optional birth, the modification time and the size. The reader type is a std::function over a path, and it is passed as a shared_ptr to const. A null pointer means the default reader, which mirrors how the clock is already handled. I prefer this to a virtual interface or a subclass of LGLogFileInfo. A lambda is the lightest thing a test can hand over, and a shared pointer lets the manager and the logger share one reader cheaply. Everything else in readAttributes stays as it is. exists_ follows whether the reader returned a value. A missing birth still falls through to the name date and then to the modification date. The fileSize_ rule of filling only when zero is kept. I'll add a comment naming the file systems that lack a birth time and noting that same-minute files tie there.

The reader has to reach every place that builds an info object. The factory and the constructor gain a trailing defaulted parameter, so existing callers still compile. LGLogFileManagerDefault takes the reader, keeps it and hands it to each info it creates. LGFileLogger should pick it up from a default manager, the same way it already borrows the clock, and pass it on wherever it calls logFileWithPath. Because ties become real, the manager's sort also needs a tie-break. A sequence number parsed from the file name looks right for that, but I still need to settle its details.

Tests should pin down several things. A reader returning nullopt gives exists() false. A reader with no birth gives a creation date taken from the name, or from the modification time when the name holds no date. A reader with a birth uses it. Two files whose dates come from the same minute in their names come out in a deterministic order. Finally, the default path still reports real statx values.